The parallel supernodal Cholesky keeps its division of the elimination forest (parents, children, subtree costs and the "small enough to run whole on one thread" rule) buried inside one function, so nothing else can divide supernodes among threads the same way. The 2e8-flop "large dense step" threshold and the 32-column blocking for big memory passes are also repeated as literals in several places. Each worker thread zero-fills a scratch panel as large as the largest supernode, even though nothing reads it before loading it. Please make these pieces shared and drop the needless clearing, with identical factor results.

Today factorise_below builds everything itself. It makes a parent array, clipping parents at or above `rest` to -1, and accumulates subtree costs from supernode_cost. It counts and fills a CSR list of children and sets grain to total/(16·threads). The `whole` and `task` lambdas read those arrays. When a worker takes a whole subtree, it walks a stack for a preorder and then steps through it in reverse. Each worker also allocates a std::vector<double> of `largest` entries for its panel. That value-initialises the buffer, so every thread writes zeros over pages it will overwrite anyway.

I want the forest to be a small reusable structure holding parent, child_start, children, subtree cost and grain. It gets a `whole(K)` test, child range accessors and a `subtree(K, order)` that lists K before its descendants. It is built from two callbacks, parent_of and own_cost, so it does not depend on supernodal_factor and other code can divide work the same way. factorise_below keeps only what is specific to it: `largest`, the task predicate, pending counts and the ready queue. I compute `largest` in its own small loop. The grain divisor uses max(threads, 1) so a zero thread count cannot divide by zero. For the subtree order I drop the explicit stack and append children to `order` while scanning it by index. That is breadth-first rather than depth-first, but every supernode still comes before all of its descendants, so the reversed walk still steps children before parents. That is the only ordering factorisation needs.

For the panel I switch to std::make_unique_for_overwrite, which needs <memory>. This is sound only because every entry of a panel on or below its diagonal is loaded before it is read, and I record that beside the allocation. I should check that dense_panel_cholesky and subtract_updates never read the upper triangle of the scratch panel. The top-level worker's panel is probably handled separately and needs its own look.

Two other small pieces get shared. The 2e8 threshold moves to a named constant in the dense header, used by blas_threads_for and as the default top_cost of supernodal_cholesky. That header now has to be included by the supernodal one. The pattern of threads_for_bytes(bytes) followed by run_in_pieces with 32-column pieces becomes one helper that takes a column count and a byte size. dense_tail_inverse and supernode_worker::step both use it.

In step, the byte size is 8·lenJ·wJ when the worker has an area and more than one thread, and 0 otherwise. The per-thread workers are built with a null area and one thread, so their load and store stay on the calling thread and small supernodes run side by side. This differs slightly from today's min(threads, threads_for_bytes(...)). A worker with an area, more than one thread and a panel of 64 MB or more now uses all granted threads rather than capping at its own count. I think that is fine, since the top worker is given the granted threads anyway, but I'll confirm how it is constructed. The lenJ product is cast to double before multiplying so it cannot overflow in i64.

Tests should check that the factor and returned rank match across thread counts 1, 2 and many, including a forest with several roots and a chain. For the forest itself, a test should check that subtree(K) contains exactly K's descendants with each before its children. It should also check that parents at or above count become -1, that subtree costs sum correctly, and that threads = 0 gives a finite grain.